The main window hands out its raw engine state. Tests and other callers read the shared atomic flags (EngineRunning, SongMode, WriteSong) and ask the engine bridge for its run count directly. Play state is therefore scattered, and any holder of the main window can read, or even write, the engine's internals.

I want playback state behind one owner that answers plain questions: is the engine running, is it in song mode, and how many runs are live. The transport widget band should be reached under its own name. The song-or-pattern choice for wave writing should be visible in the write dialog itself.

Today `TMain::transport()` returns the `TransportBand`, the strip of widgets holding `playb`, `stopB`, `bpm`, `BeatB`, `Channels`, `mastervol` and the rest. Run state lives elsewhere. `main.flags()` exposes atomics such as `EngineRunning`, `SongMode` and `WriteSong`, and `main.bridge()` reports `runCount()`. A test that presses play has to poll `flags().EngineRunning.load()` and then check `bridge().runCount()` reaches 0. Callers need two separate handles and must know that the state is atomics, only to ask whether playback is running.

The root problem is that no single object owns playback. The flags struct is a bag of shared switches that the GUI thread and the engine thread both touch. I want one playback object that owns starting, stopping and the run count, and answers `running()`, `runCount()` and `songMode()`. The name "transport" fits that object better than it fits a row of widgets. So the widget strip moves to `transportBand()`, and `transport()` becomes the playback owner.

I could leave `flags()` in place and only add read helpers on the main window. I am not taking that route, because the atomics would stay reachable and writable from anywhere, which is the spread I want to end. Keeping the band under `transport()` and giving the new object some other name would also spare the call sites. But the widget band would keep a name that reads as "the playback", and later code would reach for the wrong thing. Renaming at every call site is mechanical, and the compiler will find them all.

`WriteSong` is the awkward case. The test used to check the flag after triggering `WritePatternSong1` or pressing Ctrl+W. Once the flag is no longer public, the observable result is the dialog itself: its title reads "Write Song Wav" for the song and "Write Pattern Wav" for the pattern. The choice probably travels with the dialog now rather than through a global switch. I still need to check that the dialog sets its title from that choice every time it opens, not once at creation, because the test closes and reopens it.

The edge cases must keep behaving as they do now. A second `playbClick` right after the first finds a run in progress and ends at once, so `running()` must be true while `runCount()` eventually falls back to 0 after stop. A play click that arrives while close waits for the engine is ignored: `runCount()` read inside that callback is still 1, close finishes in under 3000 ms, and afterwards `running()` is false and the count is 0. Closing at various delays after play must also end with no run left. The song-mode test needs `songMode()` true for play and false for the loop button. The test for the stop position needs the engine to stop by itself, with `running()` turning false and `stopB` checked again.

Besides this test file, every test that names `transport()` for widgets moves to `transportBand()`. That covers the song settings, playback and audio device tests, and any replacement of `flags()` or `bridge()` polling with the new queries. The header for `TMain` and the engine start and stop paths need a look so nothing else still writes the old flags. In the tests I want to pin down the play/stop/close lifecycle through the new queries only, the ignored command during close, the dialog titles for the two write modes, and unchanged layout and colour checks on the band, so the rename moves no widget.